Figure hatch files written by the figure tab and the `figure` command are hard to read. The header carries only the pattern name, with no description of what the pattern is. A row that yields no family is written as an empty line, so anyone opening the file cannot tell why it is blank. Families also come out in raw form, for example with shifts beyond half the dash period. Each file should describe its tile, segment count and accuracy level, say in place why a row is missing, and write families in a form a reader can follow.

Today `WriteFigureHatch` builds the header from the bare name, so a new drafting figure gives `*` on the third line. Every row that produces no family gets an empty string in its slot: a segment without length, a row with no solution, and an empty cell at the exact level. The reason goes into `errors` (or, at the exact level, into the deviation list), but the file only keeps a blank line, so the slot's position survives while its meaning is lost. The tests check exactly that. They expect `""` at those indices and compare a written family byte for byte with `ConvertSegment`'s output.

PAT headers allow `*name, description`, and programs show that description to users. So I am giving the figure file a description: "Figure tile W x H with N segments at accuracy L", where L is the level's word, "accurate" or "exact" in the cases I am pinning. An empty name still keeps the comma, giving `*, Figure tile 300 x 200 ...`. That reads oddly, but it stays a valid header, and the name checks elsewhere treat the name and the description separately. The free-line writer gets the same treatment with a family count, which other tests cover.

For the missing rows I am writing a comment line made from the message itself, a `;` followed by the text, and not dropping the row. Dropping it would shift the line numbers that the messages refer to, and keeping the place is what `ARowWithoutFamilyKeepsItsPlaceAndIsListed` is about. A comment is ignored by readers just as a blank is, and some readers may treat a blank line inside a definition as the end of it, which a comment avoids. The comment has to match the message exactly, so a user can search the file for the text the CLI printed. At the exact level there is one wrinkle to keep. Row 4 is reported in `errors` as having no length, while its comment says no solution was found. Row 5's empty cell gets its own comment, "Empty cell in line: 5". I am asserting both comments as they come out and leaving the `errors` expectation as it is.

Families are now passed through a reader-friendly normalisation before they are written. The CLI expectations show what that means in practice: a shift lying beyond half the dash period is replaced by the equivalent shift inside it, so 1992.48 becomes -1676.30. Doing this once at the writing step, rather than inside `ConvertSegment` or `SolveSegment`, leaves the search and the exact-deviation arithmetic untouched. The writer tests should then compare against the normalised form of `ConvertSegment`'s result rather than the raw string. The shared transform lives in its own header so the tests can call it directly.

Other expectations move with this. The CLI tests change their header strings, their embedded comments and their normalised shifts. The line checker's sample figure file gains the description line. Tests that counted on empty lines need to check for comments instead, and `RowsWithoutLengthAreNamedAtEveryLevel` should make sure the valid row between two comments does not itself start with `;`.

The tests should pin down the following. The header prefix and the full exact-level header. The comment text for each kind of failure, at each accuracy level. The fact that line counts are unchanged, so every slot is kept. The closing `;` line. And an unchanged `errors` list. In `ListsEveryFailedRowByItsNumber`, every slot gets checked, including the one surviving family, which starts with "21.8014094864, ".